Mask::grown does not grow or shrink a shape by the distance asked for. Its result is off by an amount that changes with the radius, so rims and outlines come out slightly too thick or too thin and uneven between sizes. This matters for the small cursor pictures, where a fraction of a pixel is visible. Grown edges should sit at the requested distance from the original edge.

Mask::grown blurs the mask with sigma = max(0.8, |r| * 0.6). It then reads each blurred value back as a signed distance to the original edge, d = -sigma * Phi^-1(v), and keeps what lies within r of the edge. The blur is not a true Gaussian, though. Mask::blurred turns sigma into an integer box radius, lround(sqrt(4σ²+1)/2 − 0.5), clamped to at least 1, and runs three box passes of that radius. Three boxes of radius r have variance ((2r+1)² − 1)/4. That matches the requested σ² only when σ lands exactly on a whole box width. Otherwise the real spread is larger or smaller than the sigma used for the readback. Every distance gets scaled by the wrong factor, so the grown edge drifts away from r. The 0.8 floor adds to this, since the minimum radius of 1 already means a spread of sqrt(2).

I could rewrite blurred to match a fractional sigma, for example with extended boxes or weighted edges. The simpler fix is to make grown use the sigma the blur actually delivers. I pull the radius formula into a helper, boxRadius, and add its inverse, boxSigma. grown then asks for boxSigma(boxRadius(...)). Feeding that back into blurred gives sqrt(4σ²+1) = 2r+1 exactly, so the radius round-trips and the blur and the readback agree. blurred keeps the same behaviour for other callers. A test should grow and shrink a straight-edged mask by several radii, including ones whose sigma falls between box widths and small ones where the floor applies. It should check that the half-coverage contour sits at the requested distance within a small tolerance.